When hidden shots are left out of an export, the shapefile run polylines still draw a line from the station before each hidden shot straight to the station after it. That line crosses ground that was never surveyed. The hidden shot should break the line there, and including hidden shots should still give one unbroken traverse.

In WriteRunPolyline the typeOf lambda upper-cases every record type when includeHidden is set. Otherwise it returns the type unchanged, so a hidden draw stays 'd'. The run rule only knows 'D' as a draw and 'M' as a move, so a 'd' is apparently skipped. The run then carries on and the next 'D' is joined to the last point before the hidden shot. That is the false A2–A4 diagonal in the survey-layer test. The simplest fix is to make typeOf map 'd' to 'M' when hidden shots are excluded and to 'D' when they are included. A move followed by a draw already starts a new part, so the run rule itself needs no change.

One edge case follows from this. The hidden station becomes the start of the next part, so "M D d D" gives two parts, A1–A2 and A3–A4. The expected MULTILINESTRING in the survey-layer test has to change to that, and the header comment should state the rule. The KML writer probably needs the same rule, which deserves a check. Tests should also cover other shapes, such as walls, prisms and outlines, so that no point or edge lands on the diagonal. With ShowHidden set, the output should still be a single line through all four stations.